When the tick handler blocks for a while, for example while a Big Ben stroke plays synchronously for about two seconds, the clock's timer waits for the next boundary after the handler returns. The ticks that passed during the stroke are skipped, so the hands and the alarm/chime logic fall behind. After an overrunning handler, the timer should fire one late tick straight away and then return to the boundary schedule. It should also keep a period that the handler set during the tick.

At present `onExpired` emits `tick` only when the gate is free. Afterwards, if `periodNs_ > 0`, it calls `armNext()`, which works out the next boundary from the current clock. If the handler ran past one or more boundaries, the timer waits for the next boundary still ahead, and the tick the handler overran is never delivered. The handler can now also call `start()` with another period (the analog face switches between whole- and half-second ticks), and re-arming after that would replace the schedule `start` just set up.

I am moving the held-gate case into an early `armNext()` and return. I record the period before emitting. If after the tick the period is zero or has changed, I return and leave any arming to `start`. Otherwise I use `nextTickAt(targetNs_, after, periodNs_)`: if a full period has passed since the last target, tick at once, otherwise at the next boundary. I store that in `targetNs_` and arm with `kGuardNs`. Only one late tick is produced and the other missed ones are dropped, which matches the stated policy. The `QPointer` check for a handler that destroys the timer stays. Tests should check that a slow handler gets exactly one immediate tick, that a period changed inside the handler is kept, and that a held gate still re-arms.